When a call binds keywords for a function that takes **kwargs, the bound **kwargs dict is always built by creating an empty dict and inserting each keyword one at a time. That keeps the iteration order identical to the interpreter's, but in the common case, where every keyword is a plain str and none names a declared parameter, all of that per-key work just copies the caller's dict into **kwargs. That case should be cheaper while the **kwargs dict keeps exactly the interpreter's layout and iteration order.

Today `Signature::bind` always makes **kwargs with `PyDict_New()` when `gathers_keywords_` is set. It then runs either `bind_plain_keywords` or `bind_keywords`, and those insert each caller keyword in `PyDict_Next` order. That order matters because the dict must grow, and so iterate, the way the interpreter's own would. When no keyword matches a parameter, every key simply lands in **kwargs, and we pay for a parameter look-up plus a dict insertion, with its resizes, for each one.

The dict helpers now document the 2.7 layout rules: 8 initial slots, a rebuild at two thirds full to 4 x used (2 x above 50 000), the probe sequence, and the fact that distinct exact str keys never compare equal. With those rules, `copy_as_inserted` can lay out the whole table at once, matching what those insertions would produce. I want to use it only when I can prove the shortcut is equivalent. That means `gathers_keywords_` is set, `kw` is not empty, `all_plain_strings(kw)` holds, and no parameter name is a key of `kw`. I check the last condition with a new `names_no_parameter`, which calls `PyDict_GetItem` on each of the `count_` names. Since the keys are exact str, that look-up cannot run Python code. I compute `plain` once and reuse it on the fallback path, which stays exactly as it is now. If `copy_as_inserted` returns NULL, bind returns `unbound()`.

Tests should compare `kwargs.keys()` order against a plain Python function for key sets that force one or more resizes, including colliding hashes. They should also cover a keyword that names a parameter, str subclass keys, which must take the slow path, and an empty `kw`.